The vrlsensors table prints every raw field of each model-data entry. Floats always get two decimals, and the unit string is appended after a space, so the wire's "celcius" spelling shows up and entries without a unit get a trailing blank. MIN and MAX are filled in for every sensor, even where they mean nothing. Titles come straight from the SMC's bytes, so a stray line feed or escape sequence can break a row or reach the terminal. The table should read the way lm-sensors output does: temperatures to a tenth of a degree, fans in whole rpm, and limits only for fans. An absent value should read "n/a", and control characters should be made visible.

Right now formatTable walks the ModelData map and, for each key, visits the raw Value variants for "value", "unit", "title", "minvalue" and "maxvalue" through a local text helper. That helper turns floats into "%.2f", a monostate into "-", and a null pointer into an empty string. So a temperature prints as something like "41.25 celcius", a fan prints with two meaningless decimals, and every row gets min and max columns whether the sensor has limits or not. Titles and keys go into the row untouched.

Other tools need a typed view of each entry: the Prometheus exposition and the sensors.conf writer that vrlsensors now offers. So I'd rather the table consume that same view than keep its own variant visitor. I'll include client/Readings.h and iterate readingsOf(modelData), which gives Reading records with a key, title, kind, unit and optional value, minimum and maximum. The kind is a SensorKind of fan, temperature or other. Formatting then keys off the kind rather than the wire's unit spelling. Fans get zero decimals and " rpm". Temperatures get one decimal and " °C", written as a \u00b0 escape so the source stays ASCII. Anything else keeps two decimals and its unit, if it has one, so no trailing space is left. An empty optional prints "n/a". MIN and MAX are filled only for fans, and left empty otherwise. The old text helper goes away.

For the title, the bytes come from the SMC, so I escape them before they reach the terminal. Newline and tab become \n and \t. Other bytes below 0x20, and 0x7F, become \xNN. Bytes at 0x80 and above pass through unchanged, because translated titles are UTF-8 and the column code already counts characters, not bytes. I apply the same escaping to the key, since it comes from the same source.

Tests should pin down the following:
- A temperature row prints one decimal with °C.
- A fan row prints integer rpm and has min and max columns.
- A non-fan row has empty MIN and MAX.
- A missing value prints "n/a".
- An other-kind sensor with no unit has no trailing space.
- A title containing "\n", "\t", "\x1b" or DEL comes out escaped.
- A multibyte UTF-8 title is unchanged and still aligns.

The JSON output keeps using the raw Value path, so its tests should not move.